When many background threads post work to the window thread, each post becomes its own queued event. Under heavy posting this floods the event loop and the window stops responding well. Ordering is also not guaranteed: a synchronous run, or a post made on the window thread itself, can act before work that was posted earlier. Posted work should be batched and delivered at a modest pace, always before any later work, and dropped once the window is closed.

Right now `Post` runs the work at once when called on the window thread. From any other thread it queues a separate lambda on `context_` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and that lambda checks `closed_` before it runs. A burst of posts therefore becomes a burst of events. An immediate on-thread call, or the lambda queued by `Run`, can also overtake posts that are still sitting in the queue, so callers see state changes out of order. I plan to keep a `posted_` vector under `mutex_`. Only the first post schedules a flush, tracked by `postedScheduled_`. The flush is a `QTimer::singleShot` with a fixed interval, so that later posts pile into the same batch. The timer has to be started from inside an invokeMethod hop, because timers start on the thread that owns them. `RunPosted` clears the flag, bails out if closed, swaps the batch out, and runs it outside the lock. Posts made during the batch therefore schedule a fresh flush rather than deadlocking.

To keep ordering, both the on-thread path of `Post` and the `Run` lambda call `RunPosted` before their own work. `Close` clears `posted_` so pending work is dropped. The header needs the new members and the interval constant. Tests should pin down three things: many posts arrive as one batch in FIFO order, earlier posts always run before a later `Run` or on-thread `Post`, and nothing posted runs after `Close`.